DST-compressed DSDIFF input whose channels are not stored in disc order is decoded and written in file order, so channels land in the wrong speaker positions on the disc. DST sound should have its channels put into disc order, like other input.

Today `openDstSound` takes only a channel count. The `DstSource` it returns hands decoded frames out in file order and always claims `holdsDstFrames()`. That means coded frames are passed through untouched even when the file's channel layout differs from the disc's. The fix is to pass a per-file-channel order (file channel -> disc position) and derive the channel count from its size. Coded DST frames cannot be reordered in place, so the source should offer the stored frames only when the order is the identity. Any other order gets decoded, reordered, and then coded again by the writer. I store an empty order when it is the identity, which skips the per-read work.

Inside `read`, I apply `reorderChannels` on each copied span from the decoded frame. That span can start mid-frame, so it probably needs to be checked that `reorderChannels` handles offsets correctly. Callers of `openDstSound` need updating to build the order. Tests should pin down that a non-identity order makes `holdsDstFrames()` false and puts the channels in the right positions. They should also check that an identity order still hands the frames over as stored.